When a parameterized test case fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Failure messages for the format rendering and value-text cases should name the case in readable terms.

RenderCase and ValueTextCase are plain structs fed to TestWithParam. Neither has a printer, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. That output gives no clue to which row of the table failed. gtest looks up a free PrintTo function for the type through argument-dependent lookup. Defining one next to each struct, in the same namespace, is the least intrusive fix. Adding operator<< would also work, but it leaks a streaming operator into the namespace for test-only types. The same pattern is being applied to the other parameterized suites, so I'm keeping it consistent here.

For RenderCase I print the name, the format code and the value, since those identify what was rendered. For ValueTextCase, the name and the value are enough. Both printers need std::ostream, so the file needs <ostream>. The behaviour of the tests themselves is unchanged.